Slanted edges that run into sharp corners are still filled with long runs of fine stairs. The one track laid along such an edge has to stop well short of the corner, and everything its round cap does not reach is stepped at the fine depth, so acute corners and thin slanted bars break into far more pieces than they should. I want the dark side near those corners covered by tracks as far as they fit, with narrower tracks used where a wide one cannot go. The result must still stay within the tolerance everywhere, and holes traced with arcs must follow the same rules.

Right now `EdgeTrack` walks `ladder_` from widest to narrowest and keeps the first rung whose track fits: offset `r - tolerance_` from the edge, trimmed by `offset * startTurn` and `offset * endTurn`, and passing `Clear`. It records that track in a single `EdgeCover` with a `Tracked` flag, and `Allowance` answers from that one track. Inside the straight part the stairs may reach `2r - 1.1 * tolerance_`. Near the cap they follow the circle, and past that they fall back to `Fine()`, which is `0.9 * tolerance_`. The ladder itself stops below four tolerances.

The cause is geometric. At a sharp corner the turn factor is large, so the trim is long, and a wide track ends far from the corner. Its cap only covers a short stretch, and the wedge left between the cap and the corner gets fine stairs. There are many of them because the edge is slanted and each stair is only `Fine()` deep.

I could look for a single narrower track that reaches the corner, but that would give up the depth the wide track buys along the rest of the edge. What I want is to keep the main track and then, toward each end, add narrower tracks. I take every other rung, since neighbouring rungs overlap too much to be worth a piece. Each extra track runs from its own trimmed end at the corner up to where the previous track stopped short of it, so together they form a chain into the corner. `EdgeCover` becomes a vector of per-track covers, and `Allowance` takes the best depth over all of them, with `Fine()` as the floor. I only add these tracks when the main track's cap leaves more than a few fine stairs at that end. I measure this as `3 * Fine() / |u.X * u.Y|` along the edge, and I also require that the edge is longer than that distance. That limit probably assumes this path sees only slanted edges, because an axis-aligned edge would divide by zero, and I still need to check that. The loop ends as soon as the allowance at that point rises above `Fine()`. If one rung fails to place, the reach point stays where it was, so the next narrower rung still joins on without a gap. The `place` helper turns down a track whose start lies past its end.

To let the narrow tracks reach further and still be useful, I move the margins. The track's centre sits at `r - Overlap()` with `Overlap()` at half a tolerance, so its cap reaches a bit past the edge it stops short of and covers the shallow part of that corner. `Fine()` drops to `0.8 * tolerance_`, and the inner allowances become `2r - 0.2 * tolerance_` and `offset + h - 0.2 * tolerance_`. These keep the error budget consistent with the new offset. The ladder can now go down to two tolerances, because with the smaller overlap even a thin track covers enough to save a stair.

`CircleHole` uses the same offset and allowance arithmetic for arcs, so it has to switch to `Overlap()` and `0.2 * tolerance_` as well. Otherwise holes and edges would disagree about how far a track covers.

For tests, the expected piece counts for shapes like `slanted_bar` and `rounded_box` need revisiting, since extra tracks change the totals. I will set them to what the new output needs. The acute-triangle case should confirm that corners are filled, and that the stepped outline plus tracks stays within tolerance of the original shape, especially inside the wedge each narrower track covers.